The about window's underlined link lines are set in a 17-pixel font. That font's cell, ascent plus descent, is taller than 17 pixels, so the lines can be cut off vertically in their fixed layout. Each link should use the largest font whose cell fits within 17 pixels, and still shrink further only when the line is too wide.

Today LinkFont starts sansSerif at kLinkPixels, which is 17, and steps the pixel size down only while horizontalAdvance(text) exceeds the width. A 17-pixel font has a cell taller than 17 pixels, because pixel size is not the same as ascent plus descent. The font that comes out therefore overflows the height the fixed layout allows for a link line. I want to treat 17 as the cell height. I rename the constant to kLinkCellHeight, with a comment saying what it measures, and put both limits in one predicate in the shrink loop. The loop then keeps shrinking while metrics.height() is above the limit or the text is too wide. Starting at 17 still works, because the cell at that size is already too tall, so the loop just steps down. The existing pixelSize() > 1 floor stays as the stop.

The about-window test needs changing, since it now accepts only pixel size 17 or a too-wide larger font. It should check that fontMetrics().height() is at most 17. It should also check that one pixel larger would either make the cell taller than 17 or cut the line.